When a user picks a node for a group, the background work for an earlier selection can still switch that same group or write its old node into the saved selections afterwards. The user's newer choice is then undone, both live and on disk. A choice the primary selections file refuses also still reaches the backup copy, so the next start can bring back a choice that was reported as not saved. The latest choice must win, and the copy must never hold a choice the primary refused.

Today merge_group_selections reads both files and builds the text. If the primary is stuck or its write fails, it records a failure in `stored` but still goes on to write the copy. A refused choice therefore lives on in the copy, and the copy is what the next start or merge reads when the primary is missing or unreadable. Separately, the after-select worker merges every pair of its job in request order. Nothing stops it from writing a group that a later, independent choice has already claimed, so a stale cascade pair can overwrite the user's newer pick.

I'll make the function return right away when the primary is stuck or its write fails, so the copy is touched only after the primary holds the result. For ordering, I'll pass an optional MergeOrder carrying two hooks. `keep` filters out pairs whose group a later choice claimed; when nothing is left, I return success without reading or writing anything. `stored` fires once the primary is written, so store_group_choice can take its place in the order exactly when the choice is on disk. Both hooks run under merge_lock(). That is the point: no other merge can land between filtering and writing, or between storing and taking a place. Filtering in the caller, outside the lock, would leave a race.

The header's default MergeOrder keeps existing callers working. The worker's fallback merge of just the front pair has to use the same filter. Tests should pin down three things: a primary failure leaves the copy untouched, an all-filtered merge writes nothing and succeeds, and `stored` runs only after a successful primary write.